The web edition puts every track's module in one flat tracks folder beside the page. That works for a single issue. A magazine with several issues can have two issues that each ship a module with the same file name, and those files would collide. Each issue's tracks need their own place on the site, and the notes left in the pack must point at it.

Right now TrackNote builds a note that always points to "tracks/" plus the plain file name. TrackNotePath accepts only a plain name directly under that folder. Once a magazine site carries several issues, two issues could both have "music1.xm", and one would overwrite the other. I'll give TrackNote an issue number that defaults to 0. When the number is positive, the note points into "tracks/N/". A single issue and existing callers keep the flat layout.

TrackNotePath then has to accept one numeric folder segment before the plain name. It should reject an empty segment, a leading zero, any non-digit, and more than four digits, so a note can't name a file elsewhere. The site builder passes the issue's number when it moves tracks beside the page. Tests should pin the round trip for both shapes, and rejection of "tracks/02/x", "tracks//x", "tracks/a/x" and nested folders.